Skin files are loaded and saved through their own plumbing: the whole file is slurped into a private byte buffer with standard C++ streams, and saving goes through that buffer and a raw ofstream. The rest of the skin and theme code is moving to the toolkit's common stream classes. Loading and saving skin files should use those same file and memory streams, so there is one stream model and one error path. Saving should still leave an existing file untouched when the skin cannot be encoded. Missing files and unknown extensions should still just report failure.

Today `LoadSkinSourceFromFile` checks that the file exists and picks a filter by extension. It then calls `ReadWholeFile`, which reads 64 KiB chunks from an `std::ifstream` into a vector. That function throws `EReadError` if the file cannot be opened or if it grows past `MaxInflatedSkinSize`, and the bytes are wrapped in a `TSkinStreamBuffer`. `SaveSkinSourceToFile` encodes into a `TSkinStreamBuffer`, opens an `std::ofstream` with truncation, writes the bytes, and throws `EWriteError` if the stream goes bad. The filters, fuzzers and theme loader are all switching from `TteByteStream`/`TSkinStreamBuffer` to `TStream` and `TMemoryStream`. That leaves this file as the last user of the old buffer and of hand-written std stream I/O.

For loading, I open a `TFileStream` in `fmOpenRead` and pass it straight to `LoadSkinSourceWith`. There is no need to copy the file into memory first. The filters already read through `TStream`, and `SkipSign` seeks back on the stream itself, which a file stream supports. Open failures should come from the file stream itself. The theme loader catches `EReadError` from the same constructor, so it probably throws that, but I should confirm the message still names the file. One thing does go away: the explicit size cap on the raw file. The compressed filter still bounds inflation with `MaxInflatedSkinSize` via `InflateAll`. I still need to check how the basic layout behaves on a huge uncompressed file.

For saving, I keep the two-step shape. I encode the whole skin into a `TMemoryStream` first, and only then open the target with `fmCreate`, write with `WriteBuffer`, and `Flush`. The alternative of writing the filter output directly into the file stream would truncate the file before encoding. The writer can refuse a skin, for example when string bytes are 0x80 or above, and that would destroy the user's existing file. I'll say this in a comment. Write errors now come from `TFileStream`/`WriteBuffer` rather than a check I wrote myself, so I need to confirm they raise `EWriteError`. This only protects against encoding failures. A failure during the physical write can still leave a partial file.

Tests should check these cases:
- A load/save round trip per registered extension.
- A missing file and an unknown extension both return false on load.
- An empty name returns false on save, and an unknown extension on save falls back to `DefaultSkinFilter()`.
- A skin whose encoding fails leaves the existing target file byte-for-byte unchanged.